Today, typing a search letter by letter in a list or search dialog runs the row count under the grid after every single letter. On a large table that means a full count query per keystroke, which makes typing sluggish. The count should run only once the user pauses typing. When every row is already read, though, the count should still show at once.

Right now TListaBaseSQL and TTfrmBuscar each connect DatosLista::abierta to a QTimer::singleShot(0, ...) that calls actualizarTotal or actualizarPie. So every reopen schedules a count on the next event loop turn. As the search text now narrows through the open cursor and reopens on each letter, each keystroke costs a count. When puedeTraerMas() is true, contar asks the database to count the whole query. When it is false, contar counts the rows already fetched, which is cheap.

I'll add one shared helper that both dialogs use. It keeps a single-shot QTimer owned by the dialog. On every abierta it restarts the timer with kPausaConteoMs if more rows remain, or 0 if not. Restarting is the whole point: a new letter cancels the pending count, so a count that waits runs only for the last text. rellenaMenuColumnas stays directly on abierta. A test should probably check that a burst of text changes leads to one count, and that a fully read list is counted without waiting.